Payments taken on tickets and professional accounts never reach the cash book on their own. Someone has to enter the matching movement by hand, so the cash book and the amounts recorded as paid drift apart. Any account can also quietly rewrite or drop a payment already recorded. The goal is this: saving a record that holds payments writes each payment's cash-book movement exactly once, in the same transaction, with its journal entry. Stored payments must never change unseen. Only roles that may delete can cancel a payment. Records that hold money cannot be deleted out from under the cash book.

Right now `enregistrerFiche` takes the author as a bare `std::string_view`. It saves one record, recomputes its computed fields, and journals the save unless the work is training. `resoudreConflit` takes the same plain name. Nothing in the store treats the `paiements` member of a ticket as money. The store writes whatever list the screen sends, and no cash-book movement follows. I want the settling rules kept out of the store: validating the list, the natures such as acompte and solde, the cap by the ticket's total, and the movements they imply. They belong in the new caisse/paiements.hpp module. The store calls into that module and writes what it returns, inside its own transaction.

The save needs to know two things about the caller: who it is, and whether its role may cancel a payment. Cancelling is a delete in spirit, so I tie it to the roles that may delete. I could add a bool parameter next to `formation` and `versionBase`, but the signature already has two optional trailing parameters, and a third bool invites swapped arguments. I prefer a small `Signataire` struct holding the identifiant and `peutAnnuler`. Its constructor is implicit from anything convertible to `std::string_view`, with `peutAnnuler` defaulting to false. That keeps the many existing callers that pass only a name compiling. Those callers get the safe default: they may record payments but not cancel them. The callers that know the role pass it explicitly. The bridge passes `permissionsConnectees(pont).peutSupprimer`. The relay reads a boolean `peut_annuler` from the change and treats anything that is not a real bool as false. The struct stores a `string_view`, so the caller's string has to outlive the call. In the bridge that means holding `auteurConnecte(pont)` in a local `std::string` before building the `Signataire`.

Inside the class I add two private steps. `reglerArgent` runs before the write. It takes the module, the stored record if there is one, the record about to be stored, and what the writer sent. It settles the payments and refuses a direct edit of a cash-book movement that came from a payment. `ecrireArgent` then writes the resulting movements in the caller's transaction, with one journal entry each and entries for the cancellations. It returns the written movements so the observer can be told about the cash-book table too. `ecrireArgent` takes `formation`, so practice work stays in the practice space.

Conflict resolution needs a rule of its own. Whichever version the user picks, the payments already stored must survive. A payment that only the chosen version holds is settled exactly as a save would settle it. Otherwise, choosing the remote version could erase money, or a remote-only payment could skip its movement. For deletion, `supprimerFiches` refuses the whole batch when any record holds payments or any movement comes from one. Partially deleting money would leave the cash book pointing at nothing.

The doc comments on `enregistrerFiche`, `resoudreConflit` and `supprimerFiches` need updating to state these guarantees. I also need to check every other caller of the two changed signatures. Plain-name callers keep compiling, but each one should be looked at for whether it knows the role and ought to say so.

Tests should pin down the following. A payment writes exactly one linked movement, and re-saving doesn't duplicate it. `montant_verse` is the sum of the payments that are not cancelled, and `reste_a_payer` follows from it. The payment's author is the signed-in account, never the sender's field. The first partial payment is an acompte and the closing one a solde. The cash-book day is the shop's local day, not UTC. Cancelling without `peutAnnuler` is refused. Editing a stored payment is refused. Deleting a paid ticket or a payment-born movement is refused. Conflict resolution keeps stored payments and settles new ones once.